Saving the duplicate list as an M3U playlist writes a file name containing a line break as it is. That name then spans two playlist lines and corrupts the file, and the user is not told. Such a pair should be left out of the playlist entirely, and after a successful save the user should get a warning that says how many pairs were dropped and why. Separately, the results list should gain a "% match" column for the acoustic similarity. It should show one decimal, read "n/a" for tracks without a print, sort sensibly, draw as a bar, and have no context menu.

Today `savePlaylist` asks for a file name and passes `engine::formatPlaylist(model_->rows())` straight to `writeFile`. Nothing checks the names. A path containing "\n" becomes two lines, and the second is a bogus entry. Quoting or escaping is not an option, because M3U has no way to carry a line break in a path. The only honest fix is to drop the pair and say so. I want `formatPlaylist` to report how many pairs it skipped through an optional out-count. The page then warns only when `writeFile` succeeded and the count is above zero. That way a failed write still shows just its own error and never a second, misleading warning. The warning text goes through `context_.text` under a new key, with the count filled in by `%1`.

In the existing save test, I will append a pair whose first file is "/m/two\nlines.mp3" and save again. The test should check that exactly one new prompt appears and that it starts with "Warning|1 pair(s) were left out". It should also check that the rewritten file still ends with the café line and contains no trace of "lines.mp3". That pins down two things: the whole row is dropped, not just its bad half, and the file still ends with the last earlier row.

The acoustic column sits after the seven classic ones, at `ResultsModel::kAcoustic`. That exposes a hole in `contextMenu`. The current guard rejects negative columns and the gap between `kFile1` and `kMark2`. Any column above that gap falls through, and because `first` is false it would get the second file's menu. Adding `column > ResultsModel::kFile2` to the rejection closes this without touching the menus for the real file columns. The new test asserts that `contextMenu(0, kAcoustic)` returns null.

For display, the test needs the header "% match" and the cells "12.5%", "n/a" and "93.7%". The middle pair keeps the -100 sentinel, meaning no print. Rounding 93.74 to "93.7%" checks that the column uses one decimal. After `sortByHeader(kAcoustic)`, the second-file column must read /3, /1, /2. So the first sort puts the highest match first, and the sentinel row must land last, not be compared as a plain number against the others.

For drawing, I will give the rows a fixed 40-pixel height, show the page, and scroll the cell into view. Then I grab the viewport and sample a pixel just inside the bar rectangle that `ResultCellDelegate::barFill` computes for 93.74. That pixel should be close to the bar colour 0xFFD5AA within a small tolerance. Using the delegate's own geometry keeps the test from hard-coding pixel offsets. Last, the column widths test gains an eighth entry of 80 for the new column.